The continuous film currently opens at the very start of the race period, whatever day the chart is showing. Following a boat also makes the view jump whenever the boat leaves the middle of the chart. Esc closes the whole film even when one of the bar's drop-down lists is open. The leaderboard's last column is labelled only "Distance", and it can overflow its panel.

The film should open at the ranking time of the day being viewed, framed the way the day view frames that day's leading boats. Following the leader should ease the view toward it and its nearest rivals, never jumping. F should frame the whole fleet. A zoom by the user should stop the following and say so in the status bar. Following a boat that has retired should say it is no longer on the chart. Esc should close an open list first and leave the film running. The leaderboard should name what its last column holds, show retirements as statuses, and keep every row in view. The film bar should fit a window about 800 pixels wide.

Right now the window test for the film expects `f.controleur.instant()` to equal `f.controleur.periode().debut` as soon as the film opens. The film ignores the day the user was looking at. I want it to start at that day's ranking publication, `f.chronologie->publication(...)` for the day's index in the archive, using 12 November 2000 in the test. The opening frame should match what the day view shows: the first `carte->nb_cadrage` boats in `f.moment.ordre` all inside `carte->rect()`, and a view narrower than 30 degrees. The later playback checks then count from that start, so every `debut + UN_JOUR / 4` becomes `depart + UN_JOUR / 4`. That includes the check that the held slider freezes the picture.

Following today probably works the way the old chronology test described. `suit_position` leaves the view alone while the boat sits in the middle and recentres it once the boat nears any side. On screen that is a sudden jump. I'd rather have a camera that aims at a frame and moves part of the way toward it on each frame. The new window test measures the largest step per frame over 150 frames of 16 ms. It compares the longitude shift as a fraction of the width, taken with `std::remainder` so crossing 180° doesn't count as a leap, and the relative change in width. The step must stay under a tenth of the view. After that, the leader and its three nearest rivals (`plus_proches`) must be in view, and the view must be narrower than 40 degrees. Following only the leader would be simpler, but a frame on the leader alone says nothing about the race around it.

F has to frame the whole fleet, and that ends any following, so `f.suivi()` becomes 0. After the view settles, every boat with `montre` set must be on the chart. Resuming following and then zooming through `carte->zoom_autour` must also stop it, and the status bar must read "Suivi arrêté : la vue est la vôtre." Otherwise the camera would pull the user's own zoom straight back. The case I worry about is a zoom that lands while the camera itself is writing the view. The film side probably compares the requested area it last set against the current one, and treats any other request as the user's.

A retired boat can still be chosen to follow. The test looks for the first competitor with `abandon`, moves the film three days past the retirement, and expects the status message naming the skipper and saying he has retired and is no longer on the chart. The follow list's popup needs its own check. Opening it with `showPopup`, then pressing Esc on the popup, must close the list while the film stays active. Today the Esc shortcut closes the film outright, and the key filter likely grabs the list's arrows and Return too. Both need to defer to an open popup.

The leaderboard's last column changes its header to "Écart (milles)". The first row's cell should begin with "à l'arrivée : ". Every row whose cell begins with "Abandon" should have an empty rank, and at least one such row must exist at the time tested. The last row's bottom must sit inside the table's viewport. So the columns can't keep sizing to their contents. They probably need fixed widths with elided text and no horizontal scrollbar.

Last, the film bar gains a control for framing the fleet. I'll check that its `minimumSizeHint().width()` stays at or below 804, so it still fits the window width the menu test already uses. The test also needs `camera.h` for `cadrage_de_la_vue` and `Cadrage`.